Writing to the audit trail on a file database is too slow. Every write appends an audit entry, and on a file that append costs more than the write it records. Appending should be cheap on a file. Each entry must still be numbered one after the last entry and chained to that entry's hash exactly as today, so that existing trails still verify. Server databases must behave exactly as they do now. The aim is for the audit trail to stop dominating write time on files without weakening the chain.

Today one function, appendSql, builds the append statement for both engines and branches on the engine inside. Both forms share one shape. A CTE named `given` selects the bound values as v1…vn. A CTE named `last` picks the newest row by id. A CTE named `next` computes the number and the previous hash. Then an INSERT … SELECT draws from those CTEs. On a server the hash is built in SQL with sha256 and int8send lengths. On a file it calls the connection's chain function with next.previous, next.number and the given columns. The file statement is kept prepared through runKept, so parsing is not the cost.

I think the cost comes from the INSERT … SELECT reading from the audit table it inserts into. When an INSERT's source reads the target table, SQLite probably materialises the SELECT result into a temporary table before inserting, so that the insert does not see its own rows. That happens on every write, for one row. The server form has no such problem, so I want to change only the file path.

For the file I'll write a plain INSERT … VALUES. The number is COALESCE of a scalar subquery for the last 序号, plus 1. The hash is the chain function applied to COALESCE of the last hash and '', followed by the same content expressions. Scalar subqueries inside VALUES should not need the temporary copy. Each value has to appear twice, once for its column and once as a chain-function argument. Binding it twice would mean duplicating the values list. Instead I'll use named parameters :v1…:vn and repeat them. SQLite gives a repeated name the index of its first use, so the parameter count stays equal to the number of content fields after 序号. The last-序号 subquery appears twice, once in the column and once in the hash arguments. It is cheap with ORDER BY id DESC LIMIT 1, and the two reads run in one statement, so they agree. The chain function's argument order stays the same as before: previous, number, then the values. That keeps hashes identical.

Since the two engines no longer share a shape, I'll split the builder into fileAppendSql and serverAppendSql rather than keep an engine flag that picks between two unrelated strings. The server builder keeps its CTE form and its $n::text parameters. I'll fold the parts list into the same loop that builds the columns. The comment on Chain that points at the server's computation needs the new name. serverAppend and append call the new builders.

This depends on runKept binding values by position, with a named parameter given more than once taking the position of its first use. runKept is changing to bind and step through SQLite's own calls, and to check that the number of values equals sqlite3_bind_parameter_count. The values append() passes are the content after 序号, in contentFields order, and that count must match the distinct :vN names. I still need to check that contentFields and the values list in append() line up one to one. Values are bound as text, which matches the old ? binding of the same strings. The first entry still gets number 1 and an empty previous hash, through the COALESCEs.

Tests should pin down several things. On a fresh file trail the first entry gets 序号 1 and a hash equal to Chain over an empty previous. Consecutive appends number sequentially and chain to each other. A trail written this way verifies with the existing checker. Hashes computed on a file must still equal those a server computes for the same content. The server path should produce exactly the statement it did before. A quick check that a wrong value count is rejected rather than silently misbound would also help. The benchmark's round count goes up to give steadier numbers for comparing the before and after.